The static route tables on FraymarkDisplayHostBase (device routes with their body limits, the unversioned keys, and the game master's admin paths) are declared with a transparent comparator. That unusual type is part of the public accessors, so any code that names these types has to spell it out too. I want these accessors to return plain std::map and std::set types, with the table contents left exactly as they are.

Right now deviceRoutes() returns a map from "METHOD /path" to the largest body that route accepts, and unversioned() and gmRoutes() return sets of strings. All three use std::less<> as the comparator, both in the header declarations and in the definitions of the function-local statics. I want to drop the comparator in both places at once. The declaration and the definition have to match exactly, or the build breaks. The entries stay the same: the same route keys and the same byte limits, such as 4096 for claim and 1024 for session.

The cost is heterogeneous lookup. With std::less<> a caller can call find or count with a std::string_view or a const char* and no temporary string is built. With plain std::less<std::string>, lookups with a std::string_view key no longer compile, and string literals turn into a temporary std::string. So before I finish I need to check every caller. Any that look up by string_view, probably request-parsing code, has to build a std::string first. I also need to check anything that stores or passes these containers under the old type. A test should confirm that a known route key still finds its body limit, that "GET /pair/v1/info" is still the only unversioned key, and that every game master path still resolves.